When no printer is installed, printing silently writes a PDF to a fixed file in the program's "Impressões" folder. It deletes whatever file of that name was already there. The reader is never asked where the PDF should go and cannot cancel. A failed write can still count as success, or leave a broken file behind. The printed text also does not look like the screen: pixel-sized fonts come out at the wrong size, and the job's text colour is ignored. I want the reader to choose, or cancel, the PDF's location, starting from a name that overwrites nothing. A failed save should keep the old file. Printed text should match what the reader sees.

Today `imprimir` checks `QPrinterInfo::defaultPrinter()`. When there is none, it builds a path from `arquivoDeImpressaoSemImpressora` and removes any file already at that path. It then points a high-resolution `QPrinter` in PDF mode at it. Success is judged by whether the resulting file has a non-zero size. The reader gets no say, and an earlier print with the same title is lost. A half-written file counts as success as long as it isn't empty. `imprimirDocumento` hands the job's document, or a plain-text document in the job's font, straight to `QTextDocument::print`. `t.cor` is never used, so a coloured text prints in the default colour.

The size problem comes from where the layout happens. Printing lays the document out against the printer's own resolution. A font given in pixels then maps to printer dots and shrinks drastically at high resolution. My plan is to lay the document out on a tiny `QImage` whose dots-per-metre match the primary screen's logical DPI, falling back to 96 when there is no screen. I will set the page size to the device's page divided by the ratio between the device's and the screen's DPI. That way `print` scales a screen-sized layout up to the paper. I will also give the root frame a 2 cm margin, expressed in screen pixels, so the paper keeps a blank border like the system's own text printing. Because the page size is set explicitly, `print` should use the document as paginated. It probably stops adding its page numbers. For the colour, I will merge a foreground format over the whole document. I will always work on a clone (`clone()` for rich text, a fresh document for plain text), so the caller's document is never touched by the layout or colour changes.

For the PDF path, I will write through `QPdfWriter` into a `QSaveFile` rather than using `QPrinter`'s own file output. That gives an atomic rename, so a failed write leaves the previous file intact. I will check `flush()` before `commit()`, because a failure in the last buffered write would otherwise go unnoticed. Title and creator go into the PDF metadata.

The destination comes from `escolherArquivoParaGravar`, filtered to PDF. It is pre-filled with `arquivoDeImpressaoSemImpressora`, which I will make collision-free. `nomeDeArquivo` will stop appending ".pdf", and `regrasDeImpressao::arquivoNovo` will pick a name that doesn't exist yet, checking existence with `QFileInfo::exists`. I will create the folder first so the chooser can open in it. An empty answer means the reader cancelled and returns `cancelado`. A failed save returns `falhou` along with the chosen path. The real-printer branch keeps its dialog, now calls `setDocName` itself, and goes through the same layout path. The shared `paginar` takes a `QPagedPaintDevice`, so both branches fit.

A few edge cases need care. A title that is blank or starts with a dot still gets the "Korim" prefix. The screen may be missing in headless runs. The colour merge has to apply to rich text as well. I will add an alias `Como` to shorten the result constructors.

Tests should check the following. Accepting the chooser with Enter writes a PDF under the offered name, and a second print does not overwrite the first. Pressing Esc yields `cancelado` and writes nothing. A write cut short by a size limit reports failure and leaves the earlier file unchanged. The height of a word measured with `pdftotext -bbox` matches the on-screen font size, pixel fonts included. A rendered page from `pdftoppm` shows the job's colour and the margin.